In the test for scaled outlook pictures, the local variable that holds the map read-out is named in German ("ablesung"). The rest of the test code names things in English. Give it an English name so the test suite reads consistently and stays easier to maintain for everyone.

In the test ScaledPicturesInClassColoursWithALegend, `ablesung` holds the result of `map->readAt` at the pixel for {50, 10}. The test asserts that it has a value, then checks that its `value` equals the outlook derived from its `colourIndex`. The name is German while the surrounding identifiers are English. The same kind of rename is going through other test files: `maiMittag` becomes `mayNoon`, `faelle` becomes `cases`, `wieder` becomes `again`, `abends` becomes `evening`, and a `tag` field becomes `day`. So this is one step of a wider cleanup, not a fix in behaviour.

I am choosing `reading` because it says what the variable is: a reading taken off the map. It is a local, so renaming its three uses is the whole change. Nothing outside the test depends on it. The assertions and their logic stay exactly as they are, so the test must still build and pass unchanged. I am leaving state fields such as `Zeitpunkt` alone, since they belong to the code under test.